Below 44.1 kHz the pitch corrector does not hold up. At low sample rates the shortest periods of the high voices fall outside what it can track, so a soprano's top notes at something like 16 kHz are not pulled onto pitch. The command-line render tool must also keep its guarantee at every rate: the corrected file lines up with the input sample for sample, with the same channels and exactly the same length, and nothing is cut from the start or the end. Both properties should hold at every common rate from 8 kHz to 192 kHz, in mono and in stereo.

The pitch engine already runs its core at half or a quarter of the host rate when the host rate is high. Below that range the core runs at whatever rate the host gives it, so at 8 or 16 kHz it works at that rate directly. A high note then has a period only a handful of samples long, probably shorter than the core's period search can reach. The fix is to up-sample low host rates into a band of roughly 44 to 88 kHz, with an up factor next to the existing down factor and latency figures for each rate. That work is in the engine. In this render tool test file, my job is to make sure the tool's output stays right once that converter sits in front of the core.

The first thing to pin down is alignment. The engine now reports a latency that varies with the rate, and the new up-sampling filters add their own share. The tool has to trim exactly that latency from the start and still produce every sample at the end. I build a test signal with a click at sample 3, a click of the opposite sign on the very last sample, and a 220 Hz tone held in the middle. I render it with notes set to none, so there is no target to correct towards and the output should be the input itself. The length is half a second plus 7 samples, which avoids a length that divides evenly by the up or down factors. I run this at 8, 16, 44.1, 48, 96 and 192 kHz, each in mono and in stereo.

For the checks, I require the output to have the input's length and channel count. The loudest sample in the first eighth must be at index 3, and the loudest in the last eighth must be at the final index. At rates other than 44.1 and 48 kHz the signal passes through resampling filters, so the samples will not match exactly. The peak position is the check that still holds there. At 44.1 and 48 kHz the core runs at the host rate with no conversion, so I compare every sample to within 1e-6.

The test needs to write float WAVs at any rate and read them back as samples. The file already has a helper that reads a WAV's summary, including its peak, but nothing that returns the samples themselves. I add a small reader that returns an empty buffer if the file cannot be opened, and a writer for 32-bit float files. The writer deletes any existing file first. It releases ownership of the output stream only after the writer has been created, because the writer then owns it, and it asserts that the writer is not null. The algorithm header is needed for max_element.

The second test targets the original complaint. I write a 16 kHz mono tone of 1.5 seconds with the existing writeTone helper; the comment describes it as a soprano E5 sung 40 cents sharp. I render it with the soprano voice. The report must say "at 16.0 kHz" and show an input reading that starts with "input 40.", and the output cents parsed after "output " must be below 3.

This file does not cover the engine's own rate table, its latency figures, or the LV2 bypass behaviour. Those are covered by the engine and plug-in tests that change alongside this one.